Loading a large picture for conversion currently costs two full-size pixel buffers. The decoder keeps its own copy of the pixels, and the block grid needs memory of the same size. For big images that doubles peak memory and can fail for lack of it. The wanted behaviour is this: where the platform can, a picture is decoded straight into memory the caller supplies, and conversion then happens in place. Opaque pictures should report that they are opaque, so their alpha bytes can be read as 255 without a separate pass. The fake platform used in tests must behave the same way.

Today the fake's PicturePixels returns the fake picture's own pixel vector, or null when the script hides pixels. DrawPicture copies the source pixels as they are. The interface is moving to a ShownPixels pair of top-row pointer and opaque flag, plus a DecodePictureInto that asks the caller for memory once the size is known. The fake has to model both. Otherwise the loader's in-grid path, which compares PicturePixels(...).topRow with the grid's address, can never be exercised against it.

I'll give the fake Picture a pointer recording where the pixels were placed. DecodePictureInto runs the ordinary DecodePicture first. It returns early on any failure, and also when the script's decodeInPlace is off, so that it models a platform decoding elsewhere. Otherwise it asks memoryFor for width by height. If memoryFor returns null, nothing is touched and the pixels stay in the fake's own vector, matching the contract that declined memory leaves things as they were. If memory is given, I copy the pixels there and record the address. A real decoder would write there directly, but for a fake, copying is the simplest honest model. PicturePixels returns that recorded address when set, and the fake's own buffer otherwise, with the picture's opaque flag in both cases.

An opaque picture's alpha bytes may hold anything, so DrawPicture must OR in 0xFF000000 when the picture is opaque. That keeps drawn output consistent with the rule that those bytes read as 255. Tests should pin down three things: the shown pointer equals the offered memory only when decodeInPlace is on and memory was given; hidePixels still yields a null topRow; and drawing an opaque picture always produces full alpha.